Closing the login window right after it opens can wipe the merchant's kept password. The password box is still empty while the secret store's answer is on its way, and closing it saves that emptiness. The kept password should go only when the merchant actually empties the box.

Today SaveBoxes always writes m_password->text() to PasswordKeychain under kPasswordKey. An empty text removes the entry. But the box is filled asynchronously from the secret store, so a window closed before that read returns saves an empty box and deletes a password the merchant never touched. I can't tell an empty box the merchant cleared from one that was never filled. So I remember whether the merchant edited it. I connect QLineEdit::textEdited, which fires only on user edits and not on a programmatic setText from the store's answer, and set m_passwordEdited. SaveBoxes then writes when the text is non-empty or the box was edited.

Tests should pin three cases. Closing while reads are held keeps the stored entry, and there are no deletes. Select-all plus backspace, then close, removes it. Typing a new password and shutting down the main window with the login window still open stores the new one. The existing test must clear the box with key clicks, not clear(), because clear() doesn't emit textEdited.